The response graph shows only this instance's own spectrum. When several instances of the EQ run on different tracks in a session, there is no way to see another track's spectrum laid over this one's, or to see where that other track masks this one. Users want to pick other open instances from the analyser menu and see each one drawn on the graph as a line in its colour. Where it masks this track, the plot should be shaded. Pointing there should name the masking track with both levels, so that frequency clashes between tracks can be found and fixed from one place.

Today GraphView draws the analyser inside a clip in paint, and refresh(spectrumMoved) repaints either the whole graph or only the region under spectrumTop(). That region spans from the loudest level of the active analysers down to the bottom. The level-to-pixel mapping, spectrumY, is a private helper in this file's anonymous namespace. It puts -108 dB on the bottom edge and -18 dB 10 px below the top, with nothing drawn above -12 dB.

The other tracks' lines have to sit on the same level scale as this track's spectrum, and the tests need to compute where a line lands. So spectrumY moves into the shared graph geometry header and this file picks it up with a using-declaration. That keeps one definition instead of a second copy. The drawing itself goes in a new drawOtherTracks, called right after drawAnalyzer inside the same clipped state. That way the lines and their masking shade stay within the spectrum clip. The graph receives the collection through a nullable pointer, so a graph that has none set draws exactly as before.

The partial repaint is where this can go wrong. If another track is louder than this one, its line would lie above spectrumTop() and never be invalidated. So spectrumTop() also has to take the other tracks' highest drawn level into account, but only when they are being compared. refresh gains an otherTracksMoved flag that triggers the same partial repaint and is reported in the return value. I default it to false so existing callers keep compiling. The editor tick probably needs to pass the real flag, and the analyser menu needs its "Other tracks" submenu. Both of those live elsewhere.

A test should pin down the following. With a track published but not chosen, nothing green appears at the line's place and the plot does not turn redder. Once the track is toggled on, refresh(false, true) reports a repaint, and the line shows at several frequencies. The shade appears where both tracks are loud, but not where this track is silent or outside the band. Hovering over the shaded area yields text such as "Bass masks this track: −20 dB vs −22 dB". Without the masking view, the line should stay while the shade and the label go.